When I compare a snapshot from one battery family against a system of the other family, the snapshot's settings come out wrong. Its battery type and unit count are read with the system's lists, so an HV battery index shows as an LV type. Each side should be decoded as its own family. I also want a way to learn whether a snapshot belongs to this system that does not say "Nothing was written."

Right now differences() picks one family, the system's one, falling back to the snapshot's when the system's is Unknown, and passes it to namesOf for both register sets. On the other family the same byte means a different battery type, and the unit count is a different digit. So an HV snapshot shown against an LV system turns its battery index 2 into RYA instead of RXA. It also probably reads the unit byte whole instead of taking the low digit. The fix is to decode the snapshot's registers with snapshot.family, using the same fallback when it is Unknown. The captions still follow the system's family, because that is the box the user is looking at.

restoreRefusal() builds its reason with "Nothing was written." baked into both messages. That wording is wrong for a caller that only wants to know whether the snapshot fits this system. So I am splitting the family and serial checks out into otherSystem(), which returns the bare reason. restoreRefusal() then adds the suffix only when there is a reason. I am updating the header comments to match. The test should cover an HV snapshot against an LV system and expect "Battery Type|RXA|RYB" and "Modules Parallels|5|3". Each existing differences row needs an explicit system family.